When thousands of devices change at once, the mapping view becomes very slow. Each time a device or zone item is looked up by id, whether to filter it out or to apply an event, every item in the scene is searched. Lookups should take about the same time however many items the scene holds. They must stay correct as items are added, removed, re-added or deleted.

Today findDeviceItem, findZoneItem and setDeviceFilteredOut each loop over scene->items() with a dynamic_cast per item. A batch of N device changes therefore costs O(N × items). I want the scene to hold id-keyed hashes, one for devices and one for zones, because a device and a zone can share an id. The items should keep those hashes current themselves, so that no caller can forget to. The scene has no per-item hook on removeItem, but QGraphicsItem::itemChange does. On ItemSceneChange the item is still in the old scene, so it tells that scene to forget it. On ItemSceneHasChanged it registers with the new one.

Deletion is the awkward case. As I read it, the toolkit takes the item out of its scene only after our destructor body has run, so the destructor forgets the item itself while scene() still works. By then the object is no longer its subclass, so dynamic_cast would fail. forgetItem has to compare addresses in both hashes, and it only removes an entry that is this very item, so another item with the same id stays. The test should cover lookup of a device and a zone with the same id, filtering by id, removing and re-adding an item, deleting it, and events for an id that no longer has an item.